Pens created by the plain create-pen record (type 38) in EMF pictures always come out one reference pixel wide, whatever width they ask for. A real device context draws such a pen as wide as its logical width maps to under the current mapping mode, and never thinner than a pixel. So thick outlines and lines in these pictures render as hairlines. The wanted outcome is that such pens render at their mapped width. Pens whose width maps to under a pixel, and null pens, should keep their current look.

Today record 38 shares the handling of record 95. It forgets any brush under the handle at offset 8, marks the handle as a pen, and passes the record through unchanged. The decoder then draws every pen made this way a reference pixel wide, so the pen width at offset 16 is lost. The decoder does honour widths on geometric pens. If I set the geometric type bit (0x10000) in the style at offset 12 and write the width as a count of reference pixels, the pen is drawn at that width.

To convert logical units into pixels I need the units-per-pixel figure that `pixelSide` already works out from the mapping mode. I will pull that figure out into its own `unitsPerPixel`, which falls back to 1 when the result is not finite or not positive. `pixelSide` then multiplies it by its 96-dpi reference as before. I only rewrite pens whose style is not null (low byte 5) and whose type bits under 0xF0000 are all clear, since a geometric pen already has a real width. The mapped width must also be at least 1.5, which rounds to 2 or more, and below 1e6. Anything thinner stays a cosmetic pen, which is still drawn a pixel wide, as a device would draw it. Rounding uses `std::lround`. The x field of the width is the only one a pen uses.

A test should draw a black pen six logical units wide across row 25. In plain pixels, row 23 should be black. Under an anisotropic mapping of ten units a pixel the same pen maps below a pixel, so row 23 should stay white. In both cases row 20 should stay white.